In the ideas view, pressing on an idea in the list right after typing into the detail fields of the selected idea can select the wrong idea. Typing is handed on to the idea and the store first. That can make the edited row gain or lose a line, for example when a product context is added or the tags are cleared, or drop the row from a search filter. Rows below it then move, and the press lands on whatever now sits under the pointer. The idea that was drawn under the pointer when the button went down should be selected.

Today the detail view does not hand every keystroke to the idea and store at once. A pause or a focus change probably makes the pending typing land. A mouse press on the list viewport takes focus away from the line edit, so the typing is committed right then, during the press. The list re-lays out its rows: the edited row's height changes with the product or tags line, or the row leaves the filtered model when its title stops matching the search. The view then resolves the press position against the new layout. So a point that was four pixels inside the top of the next row, or four inside its bottom, maps to a different row or none. The user sees the press select something other than what they clicked.

I could stop committing typing on focus loss, but the store should stay current, and an earlier test relies on steady typing reaching the store. I could instead delay the commit until after the click is handled, but the selection change itself moves the detail view to another idea, and the typed text must still land on the old one. The better fix is to remember which index was drawn under the pointer when the button went down, before any commit runs. Then I either select that persistent index after the layout settles, or commit first and map the original point against the old geometry. A persistent index held across the commit survives the re-layout and the filtering. The commit must still target the idea that was typed into, not the newly selected one.

The edge cases match the three ways the layout shifts. The row can grow by a line, shrink by a line, or disappear because of the search. A press near the top matters when rows move down. A press near the bottom matters when they move up. The row that vanishes from the filter also renumbers the rows after it. The list keeps single selection, so exactly one row should end up selected.

The test should archive the existing ideas and add three ideas. It should select the middle one and type into one field through real key events. Then it presses inside the third row using coordinates captured before the press. For each case it should pin down three things: the typed value reached the idea's stored member, the detail view shows "Sign one", and the selection model holds exactly that one row. The test needs helpers that type and press the way real input devices do, so that focus and event ordering match what a user produces.